The launcher test currently relies on an auto-quit environment variable (QUORVEL_AUTOQUIT_MS) that makes the launched application exit on its own. The shipped application should have no way to quit by itself. The test should still confirm that the launcher starts the right executable in the right folder and that the app stays up, without depending on a self-quit hook.

Today the test puts QUORVEL_AUTOQUIT_MS=2000 into the child environment. It then checks the recorded exe and cwd, waits up to 60000 ms for the process to finish, and asserts a normal exit with code 0. That only works because the application honours a timer that ends it after a while. Once the application no longer quits itself, that wait would hang until the timeout and fail. A clean exit code is also no longer something the test can expect.

I drop the environment entry and change the check. After verifying exe and cwd, I assert that waitForFinished(1500) returns false, which proves the app did not die at startup. Then I call terminate() and wait for it to finish. I remove the exitStatus and exitCode checks, since a terminated process does not report a normal exit on every platform. The later check of the t_user row count in pexlyacc.mdb still has to pass. Probably the seeding happens before those 1.5 s are up, but that needs a look.